The console road tests drive the local service and the console client through login, rooms, leaving and quitting, but nothing checks media. No test shows that when one member takes a mic, another member in the room actually receives a picture of the right size and hears sound. Nothing checks that the sound stops when the speaker stops either. The service is also about to gain a scripted speaker on mic 1 of room 101, and that speaker would disturb the existing roads. I want end-to-end tests that check both the speaking path and the scripted speaker, while the other roads keep the room to themselves.

Today every test in this fixture starts the service the same way, with only "--endpoints FILE". The consoles start with "--endpoints" too. That worked while the service ran no media of its own. The service now gains a demo speaker by default, a scripted member that speaks on mic 1 of room 101 with a moving test picture and a tone. The existing roads count users, enter rooms and read mic state, and an extra speaker would shift their expectations. So the fixture needs a choice. SetUp should start the service without the speaker, passing "--no-demo-speaker", and a derived fixture should start it with the speaker. I'm pulling the startup into a startService(bool) helper so that both SetUp overrides share one code path, instead of copying the ChildProcess setup.

The console only reports media if it is told to measure, so every console gets "--meter-audio". I expect that flag also makes the console print "video: mic N WxH, mean M, spread S", "audio: heard, level L dBFS, pitch P Hz" and "audio: silent". That still needs checking against the console's output code before I rely on those exact formats in sscanf.

The new road puts alice and bob in the room and waits for "users: 2" and "media server: joined". Alice then says "speak" and both sides see "speakers: mic 1 5001". On bob's side I parse the video line and expect 352x288, the mic's size. I also want a spread above 40, which shows the picture isn't flat. Then I parse the audio line and want a level louder than -25 dBFS and a pitch within 20 Hz of 440. These are loose on purpose: they show real generated capture went through the media path, without tying the test to codec details.

Stopping needs care. When alice stops, bob should get a "speakers:" line with no one listed. "speakers: mic 1 5001" was already printed earlier, so a plain expect on the prefix could match old output. I record bob's line count before "stop" and wait for an exact "speakers:" line at or after that index. I clamp the index with std::min in case the line count is ever smaller. That needs algorithm. After that, "audio: silent" shows the sound really ended.

The demo road uses the derived fixture. A guest logs in, enters 101, and should see "speakers: mic 1 5100", a 352x288 video line, and "audio: heard". It relies on the service sending the current speakers and the mic list to a member on entry. That matches the new hall-login handling, which sends the mic list and any speakers already in the room.

Two smaller fixes. The first road also checks for the line "network: the service is on this machine; the loopback is the network", since nothing there leaves the machine. In the SIGTERM road I assert that bob->pid() is positive before kill, because a zero pid would signal our whole process group and -1 would signal every process we can reach. I'm adding cstdio for sscanf.